The budget file manager and the approve-transactions dialog each take the whole data module (Tdm). They only need a few pieces of it, so they are coupled to more than they use. They should receive just the collaborators they depend on. That would make them easier to build in tests and to reason about.

Today TfmBudgetFileManager holds a Tdm reference and reaches through BudgetFileStore() for the file list. Restoring a backup also goes through the module. TfmApproveTransactions holds a Tdm only to read ScheduleTypes and Schedules().categoryName. I plan to change their constructors and static helpers to take narrow dependencies. The file manager gets the database plus the budget file store. The approve dialog gets the schedule store plus the schedule types. This means both call sites in TfmMain have to change. mnOpenFileManagerClick will pass m_dm->BudgetFileStore() next to *m_dm. FirstActivation will pass dm.Schedules() and dm.ScheduleTypes to ShowForApprove.

I keep *m_dm as the first argument of GetBudgetFile. Presumably Tdm can stand in for the database reference, so the caller does not have to pick it apart. The add and collect lambdas stay as they are.

The window-text test and the approve-transactions tests construct these dialogs directly, so they need the new arguments too. The tests should still check the row counts, the unchecked-row behaviour, and the "nothing due returns 0" case unchanged.